The sandbox code carries wording and small pieces that add nothing. The comment on `confineWrites` is padded: "files and folders" and "(best effort)" repeat what it already says. There is also a one-use helper, a stray declaration and some restating comments. I want it tightened with no change in behaviour, so it reads faster.

Today the comment on `confineWrites` says the thread may write "only files and folders beneath `writableFolders`". "Beneath" already covers both, so naming them adds nothing. It also closes with "0 when unconfined (best effort)", where returning 0 already says the confinement may not happen. I shorten it to writing only beneath the folders and drop the parenthesis. I keep every fact the comment states: folders are taken by descriptor, so a linked folder counts as itself; nothing may be executed; signalling outside is blocked from ABI 6 on; reading stays open; `abiCeiling` stands in for an older kernel in tests. The signature and its `INT_MAX` default stay as they are.

In the same pass I fold `everyFileRight` into its one caller. The rights count stays 16, 15, 14 or 13 by ABI, and the mask stays (1 << rights) − 1, under a short comment saying all handled file rights are covered and only reading is granted. I drop the `extern char** environ` declaration, which probably nothing uses; the build will confirm that. I also remove two comments that only restate a name. Nothing behaves differently, so no new test is needed. The existing Landlock tests should still pass, the receiver ones in particular, since they depend on the mask per ABI.